Closing the program dialog never checks for unsaved edits: it always closes, so changes are lost without warning. The Save and Save As buttons need to work, a changed scanner should be confirmed before a write, and the set-up values should be read back afterwards.

Right now close_request simply returns true, so the dialog closes with nothing asked. I want a real close check built on settings_changed. It asks one of two questions: one for a new program that has no file yet, which leads to Save As, and one for any other program. It returns whether closing may go ahead, so a cancel keeps the dialog open. The old close_request goes away, and whatever calls it probably has to call close_check instead. That needs a look. The Save and Save As buttons, and a tab-change slot on tab_Settings, become named slots next to the existing ones.

ask_scanner_correct returns a plain int Yes/No, which cannot tell "do not write" apart from "No, let me fix it". So I am wrapping it in a three-way scanner_question: write, stop, or refused. With refused, the global settings tab is shown. After a write to the controller, read_back_setup takes a backup program_document and either reads the set-up values back or gives the warning. Tests should pin down that an unchanged program closes without a prompt, that cancel keeps the dialog open, that the new-file case is handled apart from the others, and that refused switches to the global settings tab without writing.